Holding a non-owned delegate that may disappear is done two ways today. Some classes borrow a helper from the text-input focus header. Others hand-roll a raw pointer plus a QObject guard and flag. Every class that holds a delegate should share one system-level way to drop a delegate that goes away, with no dependency on text code.

In MapView the delegate is held in a WeakDelegate<MapViewDelegate>, and setDelegate and delegate() go through its set() and get(). The only reason for including platform/text/TextInputFocus.h here is to reach that helper. A map view has nothing to do with text input, so the include is a misplaced dependency. Elsewhere, ScrollView, CustomAlertView, LocationService, ReverseGeocoder and IntroPagesView each store a raw pointer, a QPointer<QObject> guard and a delegateGuarded_ flag, and repeat the guarding logic in their .cpp files.

I'll move to a single WeakRef template under platform/system. It needs plain assignment from a raw pointer and implicit conversion back, so the accessors become one-liners. Once it exists, MapView includes it instead of the text header, and so do RefreshControl, ProvinceCityViewController, TextView, TextField and the hand-rolled classes. TextView and TextField still need TextInputFocus for their focus_ member. A delegate that is not a QObject must still be kept and returned. The out-of-line setDelegate and delegate definitions, and probably any direct delegate_ reads, need a look in each .cpp.

A test should pin down three cases. A QObject delegate that is destroyed makes delegate() return null. A plain, non-QObject delegate is returned unchanged. Assigning null clears the delegate.